Opening a diagram file copies its whole text even when the file is already UTF-8, which is what this editor writes, and then builds a separate list of every line before reading anything. For large diagrams that is wasted memory and work. UTF-8 files should be read straight from the bytes already loaded, one line at a time. Files in other encodings should still be converted as today, and line splitting and byte-order-mark handling must not change.

Today `DecodeFileText` always returns a new `std::string`: for valid UTF-8 it strips the byte-order mark inline and copies the rest, otherwise it maps bytes as Windows-1252. `SplitLines` walks the text by index and collects views. It treats `\r`, `\n` and `\r\n` as line ends, and a final terminator opens no further line. The diagram loader does both steps and hands the vector to `TDiagramReader::Read`. So the common UTF-8 case pays for a full copy plus a vector of views that is only iterated once. I want the mark-stripping as a helper returning a view, and a function that takes one line off the front of a `std::string_view&`. `SplitLines` then just loops over that function, so there is a single definition of what a line end is. The reader can pull lines itself instead of taking a vector, which also makes its `<vector>` include unneeded.

In the loader, valid UTF-8 gets viewed in place, minus the mark. Other text goes through `DecodeFileText` into a local string that lives for the whole `Read` call, so the view stays valid. This checks validity twice on the non-UTF-8 path, which I accept because that path is the rare one. Tests should pin down that `SplitLines` gives the same results as before for CRLF, a lone CR, empty lines in the middle, a trailing terminator, a final line with no terminator, and empty input. They should also check that the mark is stripped on the UTF-8 path and Windows-1252 files still load.